The RTSP over UDP receiver takes any datagram that arrives on its RTP ports, from whoever sends it. Another sender on the network can inject packets, steer a track's sequence numbers and stop its media. Each port pair should only accept datagrams from the server it punched towards, so bad traffic leaves playback untouched.

Today `receiveLoop` reads with plain `recv`, both in the single-pair path and in the poll loop, so it never learns who sent a datagram. Everything goes into the batch through `appendRecord`. `punch` already knows the server address and its RTP port, so I want to record them per pair under `lock_` when it runs. That means `senders_` gets sized in `open` and holds nothing until the punch. The loop copies this list under the lock on each pass, switches to `recvfrom`, and keeps only matching datagrams. A matching datagram comes over IPv6 with the same address, and from the same port unless `serverRtp` was given as 0. The others are dropped as if they never came. Read errors are still handled as before. Before its punch, a pair accepts nothing.

I am not filtering by address only. A stranger socket on the same host as the server would still get through that way. The unit test sets that case up on purpose. It punches port 0 of the pair towards the server, then has a stranger socket send 100-byte datagrams to both ports, and expects the collected bytes to stay at exactly 1606, which is only the server's two datagrams. An end-to-end test that runs a flooding relay should also pin down that every frame still matches the reference.